The dump command accepts the shared --data and --quiet options (and -q) even though it only reads the file it is given and prints that file's text, so the options silently do nothing. It should reject them as usage errors. Its help should also say that it can print a location list (UBICA + code + .QXG), and should explain --key more clearly.

Today the setup in DumpCommand inherits every common option from the app, including --data and --quiet. Neither affects dump: it builds a StoreContext from run.port(), sets only program_folder from run.ProgramFolder(), and prints to run.out(). I'll remove both options from the subcommand with remove_option on get_option_no_throw, so CLI11 reports an unknown-argument usage error. I'm not just documenting them as ignored, because silent acceptance is the problem. Since no data folder is involved, I'll pass the port and program folder straight to DumpTable rather than half-filling a StoreContext. DumpTable's signature has to change to match.

The help text needs updating too. FILE should list location lists, and --key should read "key N (1 to 10) of the table's definition". I'll clear the range check's auto-generated description and FILE's type name so the help isn't cluttered. The exit-status test should pin down several cases. Dump with --data, --quiet or -q exits 2, as do --key 0 and a missing FILE. An empty or missing file exits 1, and so does a key the table probably doesn't define, such as 4. Journal-sized and fragment files dump cleanly with status 0.